The engine object does everything itself. It holds the job's options and the generic format and codec option contexts. It also opens the input and output files, creates their streams, and owns the per-file records. Because of this, the file set-up code reaches straight into the engine's raw option state and its generic option pointers, and it repeats the null checks and strictness lookups in several places. I want the opening of inputs and outputs, together with stream creation, to be its own part of the engine. That part should reach options only through the job options. Behaviour must not change.

Today the output-opening code is written as member functions of TCustomFFmpeg. This covers CheckAudioVideoSubInputs, OpenOutputFile, JoinSetUp, and the stream builders that OpenOutputFile calls through a table of member pointers (NewVideoStream, NewAudioStream, NewSubtitleStream). These functions bind TOptionState directly from options_. They check genericFormatOptions_ for null before calling ApplyGenericOptions with gmOutputFormat, and they call AddMuxerPrivateOptions on the engine. The input side and the stream code follow the same pattern. There, a strictness lambda or an inline check reads strict_std_compliance from genericCodecOptions_, and it falls back to 0 when no context exists. The per-file structs (TOutputStreamSetup, TFileIdentity, TInputFile, TOutputFile) are declared in the engine header as well.

I want a separate owner of the job's files and streams. I'll move these functions to TJobFiles, declared in engine/setup/JobFiles.h, and this file will include that header instead of engine/Engine.h. The data structs go there too. Inside TJobFiles, options_ refers to the job options object and not to the bare state. So the raw fields are reached through options_.State(), and the generic-option details sit behind calls on the options object. Those calls are ApplyFormatOptions(context, mode), AddMuxerPrivateOptions(format, dict) and Strictness(kindIndex). I could have kept the engine as one class and just grouped the code differently, but then setup would still depend on every engine member. Another option was to pass the generic contexts into TJobFiles as pointers. That would spread the null checks around again, and the whole point is to have one place that knows whether a generic context exists.

Edge cases matter here because the old code quietly skipped things when no generic context was set. ApplyFormatOptions has to do nothing when there is no format context. Strictness has to return 0 when no codec context exists for that kind, which matches the old lambda. The member-pointer table in OpenOutputFile now holds pointers to TJobFiles members, so the builders must stay with the same signature, taking AVFormatContext* and int. The order of steps in OpenOutputFile has to stay exactly as it is: set the loop option, set AVFMT_FLAG_NONBLOCK, apply the generic format options, add the muxer private options, reset streamIdMap, then hand over the muxer. The join-mode guard and its error text also stay the same.

Other code has to move in the same pass. The stream code's ChooseEncoder and BeginStream need the same treatment. The input opener drops its strictness lambda and the includes it no longer needs. The engine header loses the structs and gains the JobFiles include. The engine itself probably needs to own a TJobFiles and forward OpenInputFile and OpenOutputFile to it. I still need to check how the transcode code reaches outputFiles_ and the input files after the move, and that lastError_ and SetLastError are reachable from TJobFiles.

Tests should pin down the behaviour that stays the same. Opening an output with no generic format or codec options must still succeed, with strictness 0 when choosing an encoder by name. Generic format options set on the job must still reach both input and output contexts. Muxer private options must still land in muxerOptions. A second join output must still be refused with "Cannot join more than one output file."